A loan whose term is a tiny fraction of a year but has many payments a year draws its chart as yearly bars, even though there is not one full year of payments to fill a bar. Such schedules should fall back to grouping by a number of payments. While in the area, tidy how `readStatement` uses the recognised item for each row.

The main fix is in `barGroups`. It returns yearly bars whenever `perYear` is a whole number of at least 1 and `periods / perYear` stays within `kMostBars`. Nothing checks that a year's worth of payments actually exists, so a term like "1e-300" with "1e302" payments a year gives 100 periods and an absurd group size. Requiring `perYear <= Real(periods)` makes that case fall through to grouping by payments. The chart test should pin the new case: 50 bars titled "每2期".

The change in this file's `readStatement` is only a tidy-up. Each recognised row's item is dereferenced repeatedly with `*item`: for the index into `rowOf` and `kItemNames`, for choosing the scale factor between share price, shares and `unit`, and for the key into `periods[p]`. I am copying it once into a local `Item found` and using that everywhere. Behaviour stays the same: duplicate-row refusals, the 亿股/万股 factors and the overflow check are unchanged. Existing statement tests should pass without edits.